A frame record whose "gps" has a latitude beyond ±90, a longitude beyond ±180, or an altitude outside −1000 to 20000 m should not be trusted as a position. Such a frame should be treated as having no position, with a WARNING that names the frame's uri. Its attitude and relative altitude should still be kept. Values exactly at the limits should still be accepted. This keeps one corrupt fix from pulling the whole reconstruction off the earth.

The header comment for frameRecordGps says a record gives 14 values when it has a complete attitude, 8 with a position only, and none without a complete "gps". Nothing there checks whether the numbers describe a place on the earth, so a latitude of 91 or an altitude of 1e9 probably goes straight through as a GPS prior. The wanted behaviour is now written into that comment. An out-of-range position is logged as a WARNING naming the uri and is given as absent: zero with deviations of 1e9, while the other values stay. I keep the vector's shape rather than dropping the record. That way the attitude and relative altitude survive, and the front end can fall back on its new hasGps flag to place the frame from its images. Whether absence maps to hasGps still needs a look in the front-end code.

The bounds are inclusive. Only values strictly outside ±90, ±180 and −1000 to 20000 m count as bad. Fractional overshoots such as −90.5, 180.01 and −1000.5 must be rejected, not rounded.

The test should parse one record per case, each with calibration, relative_altitude 60 and a full attitude. Cases should cover each bound breached on each side, plus two records sitting exactly on the corners. The checks are: getGPSLLA returns false exactly when the position is out of range; one WARNING mentions "f5.jpg" in that case and none otherwise; getAttitude stays true; and getRelativeAltitude still gives 60.